In the memo view, a line longer than 64 Ki characters does not scroll correctly. Its width is guessed from its byte count, so a line of wide characters (such as "W" or CJK) is cut off before its end, and a line of narrow ones ("i") scrolls on into blank space. Even moderately long lines are slow, because every repaint and click measures the whole stretch left of the view again. Scrolled fully right, the view should end exactly at the line's last character, whatever its characters are and however long it is. It should also stay responsive with lines of millions of characters.

Today BuildIndex finds the longest line and measures its tab-expanded text with horizontalAdvance only if it is at most cMeasureLimit bytes. Beyond that it sets FContentWidth to the byte count times averageCharWidth, clamped to INT_MAX / 2. paintEvent walks each visible line from column 0 in cPiece-sized pieces and calls horizontalAdvance on every piece until it passes the right edge. At a large scroll offset, that re-measures everything to the left on each paint. It widens the range only for lines within cMeasureLimit. PlaceAt repeats the same walk from the start of the line. So the scroll range of a very long line comes from an estimate that is wrong for any font whose characters differ from the average, and a deep scroll costs time proportional to the offset on every frame.

I want the width to be measured, not estimated, and measured once per line. I'll add a per-line layout: the expanded text, the start column of each piece, and the x of each piece's start, with one final entry holding the line's size and total width. Paint and PlaceAt then binary-search (PieceAt) for the first piece that reaches the view and draw or hit-test from there, reusing the stored widths. Layouts go into a small cache of cLayoutsKept entries, which is more than a screen of lines, handed out as shared_ptr so an entry evicted in the middle of a paint stays alive. SetText and BuildIndex drop the cache. BuildIndex also drops the per-character advances, which is probably where a font change gets picked up, but I should check that it is called then.

Measuring a 5-million-character line piece by piece with shaping is still slow. For printable Latin below U+0250, excluding C0 and C1 controls, I'll look up each character's advance in a lazily filled table and sum them. That sum equals the drawn width only without kerning, so I'll use a font with kerning off (TextFont) for both measuring and painting, and set it on the painter. Any piece containing a character outside the table falls back to horizontalAdvance on that piece. That keeps CJK, combining marks and the like correct. Measuring the whole line in one call would be simpler, but I need the per-piece offsets anyway for skipping and drawing.

Widths of such lines exceed int, so FContentWidth and WidenTo go to int64_t. The scroll bar, though, is int. I'll introduce FHorizontalScale, pixels per scroll-bar step, computed from the range divided by INT_MAX / 2 plus one. Page and single steps, and the range, are converted by rounding up so the last step still reaches the end, and HorizontalOffset multiplies back. The end-of-line selection marker is now placed at the line's stored width rather than wherever the drawing loop stopped. Paint widens the range from every line's stored width, with no length limit.

Edge cases: an empty line has a single start entry, so PieceAt must return 0 when there are no pieces, and the paint loop simply does nothing. With no lines, the content width is 0 instead of calling Layout. Tabs are expanded before measuring, so they become spaces, which the table covers. PlaceAt starting its search at the piece under the point must still fall through to the line's end when the point lies past it. SelectAll can take the column count from the layout instead of expanding the text again.

A test should load text with a very long middle line, well past 64 Ki, in several variants: narrow "i", wide "W", a CJK character (not Latin, so the fallback runs), and tab plus letter. It should end with a marker, scroll fully right, and select across the visible stretch. The selection must end with the marker, be longer than the marker alone (not blank), and be shorter than the viewport width in characters.